The audio decoder's stream path wastes CPU for no gain. Each packet a sender pushes in shifts all the bytes still held in the channel's stream buffer back to its start. The decode thread wakes a waiting sender every time it takes even one frame's bytes out. Every released output frame wakes the decode thread again. The result is constant thread ping-pong and repeated copying, which matters on the small targets this runs on. I want senders and the decode thread to work in longer runs with fewer wake-ups and copies. Stream contents, ordering and the existing 10 ms wait bound must stay exactly as they are.

Right now send_stream loops until the packet is stored. On every pass, if pu8StreamPtr is not at au8StreamBuf, it memmoves the held u32StreamLen bytes to the buffer's start. Only then does it work out the room and copy up to that much behind them. So any packet that arrives after the decoder has consumed something pays for a full move of the held data, even when there is plenty of tail space. On the other side, ADEC_DecProc calls adec_wake whenever the decode changed the held count. DU_DUZ_ADEC_ReleaseFrame calls adec_wake on every release. Each frame moved through the pipeline therefore costs a wake in both directions.

For the copy, I keep the data contiguous, because adec_decode_frame reads from pu8StreamPtr with a length. A ring buffer would break that. Instead I compute room and n first. I compact only when pu8StreamPtr plus u32StreamLen plus n would run past au8StreamBuf plus ADEC_STREAM_BUF_SIZE. The new bytes then go to pu8StreamPtr plus u32StreamLen, not to the buffer's start plus the length. That second part matters: without it the write lands in the wrong place once compaction is skipped. Room is still measured against the whole buffer, so after a compaction n always fits.

For the sender wake, I want hysteresis and not a new counter. I wake only when this decode pass takes free space from below half the buffer to at least half. I measure that from held before and left after. A sender is blocked only when the buffer is full, so free space is below half when it starts waiting, and one wake per crossing is enough. If it is missed, the kStreamWaitMs timeout still ends the wait. For the decode thread, I wake when the pool's u32FreeNum equals three quarters of u32NodeNum, rounded up. The equality makes it fire once per upward crossing, not on every release above it. With one node the threshold is 1, so it still fires.

Some things still need a look. I have to confirm that u32FreeNum is already incremented when that check runs. If it is incremented later, the comparison is off by one and could never match on tiny pools. That is harmless only because of the 10 ms fallback, and I would rather not lean on it. I also need to check that nothing else assumes the stream data starts at au8StreamBuf.

Tests should feed packets of mixed sizes while the decoder consumes partially, then compare the decoded byte stream with the input, covering the compaction path and the no-move path. A full-buffer sender must make progress, and no wait may last beyond the timeout. A release sequence on pools of 1, 2 and 4 nodes should still let decoding resume.